When a row is asked again and the mirror answers worse than before, the job overwrites the row's result. A passing proxy or network failure turns a "found" row into a failure, and only an empty link is guarded against. Repeated tries also leave no trace of how many there were or what the last one said.

A row's result should only ever get better. Each try should still be counted and its latest message kept, and both should appear in the list file and the report. Front ends should show exactly the rows the job reports.

Today AskPage decides the row's new state inline. A keepEarlier lambda keeps an earlier link only when the new answer gives no link at all, and only if that earlier link is not the fetching placeholder. The outcome, though, is always replaced with whatever came back. So a row that was found and is asked again through a dead proxy ends up with the proxy failure as its result. For a repeated DOI, the link is copied from the first row only when the first outcome was kFound. WorkRow separately checks that the link is non-empty and not kFetchingStatus before fetching a file. These are three scattered rules about what a row "has", and nothing records that a try happened.

I want one rule, that a result only gets better, applied wherever an answer lands on a row. The header should point to domain/answer.h for it. The not-a-DOI case, the same-as-earlier case and the visited case should each hand the row, the link, the outcome and an attempt number to that single function instead of setting link and outcome themselves. The mirror's actual answer is kept in a separate RowOutcome, because it may rank below what the row already holds. The link check in WorkRow becomes HasLink, so the notion of "has a usable link" lives in one place too. I prefer this to extending keepEarlier. A lambda local to AskPage cannot be shared with the same-as path or tested on its own, and it would keep growing special cases.

Attempts need to reach the list file alongside the rows. Keep already writes row i plus every row in unstored_ in one write. I'll add unstoredAttempts_, a map from place in rows_ to the attempts not yet written, so a failed write carries its attempts over to the next one the same way rows carry over. The report then gains two columns, the attempt count and the latest message with its time. The report test should check the exact CSV bytes with those columns: 0 for rows never tried, and an empty last-message cell where there is none. That test should no longer plant the "正在获取中" placeholder as a link.

Front ends currently build JobRow copies themselves, which invites them to show rows of their own making, like that placeholder. I'll add AddPlaces(list, places). It reads each row whole on the caller's thread and skips places below zero or at or past the row count. Add stays as the path for the job's feed, which delivers rows as the file holds them. The hook comments should say that RowDone and FileDone carry the row whole, and that rowStarted is the moment a front end shows a row as being asked.

I'm also dropping Execute. Having both a blocking and a threaded entry point meant the summary came back only from Execute, while Start callers got nothing. Wait will instead return the JobSummary. The thread's lambda stores Loop()'s result in summary_, and Wait joins before reading it, so there is no race. Wait before any Start returns an empty summary, and the destructor's Cancel then Wait still works. Every Execute caller must switch to Start then Wait: the benchmarks, CollectLinks, the download test helper and the hold test. The header's usage example should show AddPlaces.

For tests, the job test should start with a row already found with an earlier link. When it is asked again and fails, the link and the found reason should stand, and the failure should appear only as the last reason in the rowDone text. The hold test should still count its questions and answers through Start and Wait.